Messages whose charset kludge says UTF-8 are shown raw when read: the body and the header names (sender, recipient, RFC sender, subject) come out garbled because only table-based read maps are tried. The reader should convert UTF-8 text and names into the internal code page so these messages display readably.

Today processText asks maps.findReadMap for rec.charset. Only when that returns a CharMap does it translate each non-control line with translateText and the header names with translateNames. UTF-8 is not a byte-for-byte mapping, so no CharMap can describe it and such messages fall through untouched. Rather than bolt a separate UTF-8 branch onto processText and again onto translateMsg, I want one decision, made from the charset value, that says how to translate: by a map, from UTF-8, or not at all. Both callers can then share it. That decision also has to skip a name of the display code page, such as CP866, so that it is not run through a map by mistake.

Control lines starting with byte 1 must still be left alone, and the names must be translated along with the text, because the header box shows them too. Tests should cover a "UTF-8" and a "UTF8" charset at any level, converting both lines and names. A mapped charset should behave as before. An IBMPC value, or a CP866 one under that display code page, should leave the text unchanged.